The sample workspace's notice (Izv/00012_42.izv) holds only short product names, so nobody can check how the notice view behaves when a name is wider than its column. Add a realistic overlong item to the fixture so clipping or wrapping can be seen and tested.

The program seeds a workspace with one notice, built through pelmartest::noticeText. It has two items, paracetamol and a sterile bandage, and a total of "2106.00". Both names are short enough to fit the name column, so the fixture never reaches the layout path that has to deal with a name longer than the column. That is the case where truncation, wrapping or row misalignment would show up. I'm adding a third noticeItem with a long, typical pharmacy name, "Тонометр механический пор. д/р-ра 5г №10", at "2635.86" with quantity "1". A comment will say that it is deliberately longer than the drawn column.

I'm adding an item rather than lengthening an existing one, so the short-name rows stay as they are for comparison. The name mixes Cyrillic with "№" and "/", which also exercises multi-byte width handling. I'm not changing the "2106.00" total. I still need to check whether anything validates the total against the items. A test should pin down that the long row renders without breaking the columns beside it.